Drawing a page with pencil and brush ink is slow, especially at zoom, because every stamp along a stroke redoes trigonometry and blends pixel by pixel. I want page and stroke rendering to be noticeably faster. The page should be drawable in bands in parallel. The output must stay pixel-for-pixel identical to today's, because even one direction scale off by one moves ink by a whole pixel and would change existing drawings and reference images.

Today `StampSample` works out the nib's direction scales for every sample. It calls `atan2`, then `cos` and `sin`, on the step (a, b), swapping the roles when a exceeds b. It truncates the results times `m_softness` into kx and ky. That is costly per sample, and the nib's blending around the sample is probably just as generic. The constraint is exactness. kx and ky come from truncation, so any faster formula has to land on the same integer in every case.

I'll put the computation behind a static `DirectionScales`. It returns softness and 0 exactly along an axis. Otherwise it takes the cosine and sine from a square root of a² + b², and falls back to the trigonometry only when the root-based value sits within a billionth of an integer, where the two could truncate differently. For round nibs, the distances per offset depend only on ky, so I'll cache them in `m_roundDistances`, keyed by `m_roundScale` and guarded by `m_roundReady`. The blend becomes a template over unit zoom and round versus directed, so the inner loop carries no per-pixel branches. It blends through a packed red/blue multiply on scan lines, with a separate path for the zoomed case. The surface also needs a shared-part view so bands can draw on separate threads, which means the renderer's cache has to be per instance.

The test should compare `DirectionScales` against the old trigonometric formula. It should check every a and b from 0 to 256 at every softness from 100 to 300, then two million random steps up to 2^24 from a fixed seed, and expect zero mismatches. It should also check that a 3-4-5 step at softness 200 gives exactly 160 and 120.